The money text and amount rule headers are moving into a money subfolder of the finance code. Include paths must follow that move. Sibling headers in the finance sources should be included by their local names rather than through the finance/ prefix, so that the code still builds after the rearrangement.

This listing source includes its own header, the data files, listing indexer and record scan headers as finance/…, and it includes money text as finance/money_text.h. Once money_text.h sits under finance/money/, that last include stops resolving. I am also dropping the finance/ prefix for headers that live beside this file, such as listing.h, data_files.h, listing_indexer.h and record_scan.h. That probably means the build has to put the file's own directory on the include path. The ones that still go through finance/ stay as they are: item_index, sides and ui. So does forms/report_list.h. Probably those headers are not local, or not part of this batch.

The same edit has to be made in every file that names these headers. That covers items, item_replay, main_window, the categories and data_files sources, find_bar, field_texts, the chart and print code, and the tests that use money_text or amount_rule. Some other files, like the recordstore test's internal/file_posix.h, get the same treatment. Behaviour does not change. The check is that everything compiles, and that the money text and amount rule tests still find their headers at the new path.